Whether a bar counts as kinked off a spring's line, and so whether the run stops with "NEARLY A MECHANISM", currently depends on how far the model lies from the origin. For example, a hanging bar whose end sits 0.5 mm off its spring's line, with coordinates typed to 0.1 mm, is caught near the origin. Moved about 5 km away, the same bar is accepted, because the slack read from its end nodes grows with their magnitude. A model typed to the same digits should get the same verdict wherever it lies, in millimetres or metres.

Today `directionslack` takes the sum of `noderoundingof` for the two ends, divides it by the line's length, and floors the result at `kLeastKink`. `noderoundingof` returns the table's `noderounding`, which adds the single precision of each coordinate on top of the digits the text shows. That single-precision part grows with the coordinate itself. Far enough out it is about 0.25 mm per coordinate at 5 km, and this pushes the slack past the 9.3e-4 rad kink of a bar 0.5 mm off line. The digits typed at the ends are what bound the line, not the float width of a table, so the single precision should not enter a direction's slack at all.

Dropping that term alone is not enough. Ends typed as whole numbers, such as 0 and 50, show no rounding, so their shown rounding is 0, yet their difference is not known exactly either. I will read each component of b − a as a value of its own, the way a spring's entries are read. It is rounded to the finer last digit its two ends show, or to its own sixth significant digit where it shows fewer. That is `differencerounding`, and it never looks at where the ends lie: 0 to 50 mm, 0 to 0.05 m and 10000000 to 10000050 mm all come to 5e-5 mm. `linerounding` combines these per-component values into a length. It is floored by the ends' `shownrounding`, which is `noderounding` without the single-precision term. Both functions share one helper that picks each coordinate's unit, so they cannot drift apart.

Because a difference known to its sixth digit is known to at most `kDifferenceShare` of itself, `directionslack` can return `kLeastKink` early. It does so when both that share and the shown sum over the length stay below the least kink, and then the digits need no reading. Otherwise it calls `linerounding` on the node coordinates and `nodeshownof`.

Elsewhere, the tek reader needs to record a `shown` value per node alongside `rounding`. `RunState` needs a `nodeshown` vector, and `nodeshownof` should return 0 for a node outside it. `noderoundingof` goes away, so any other caller of it still needs a look, because those callers might have relied on its fallback of computing from raw coordinates.

Two edge cases concern me. The first is ends written with different precision. For "866.025, 500, 0", the finest unit, 0.001, applies to all three coordinates, and the other end at the origin shows nothing, so the line should come to √3·5e-4. The second is metres: 30 km out, written to 0.0001 m, should give exactly a thousandth of the millimetre value.

The unit tests should pin down several things. First, `linerounding` on a line typed to 0.1 mm gives 2√3·0.05 mm whether it sits at the origin, 10 km off, or 30 km off in metres. Whole numbers from 0 to 50 give 5e-5. Hundredths in metres at 1 km give √3·5e-3. Millimetres at 1 km give √3. Second, `differencerounding` is positive and no more than `kDifferenceShare` of the difference, over pairs near and far. Third, the reader's `shown` column is 0 for "0,0,0" and for "998000,-2000,-12", and √3·5e-4 for "866.025,500,0". In the solver tests, the hanging bar should fail at node 6 when moved 0.5 mm and pass on the line, at every distance and in both units.